When the connection to the server is lost, channel state is simply gone, and there is nothing to bring the user back into their channels. We want channel windows to stay open with their lines after a disconnect. Nothing typed in them should be sent while offline. A rejoin after reconnecting should be able to get back into keyed channels using the key last seen.

The per-channel state class tracks whether a key is set through keySet/setKeySet, along with the limit and the ban listing. It keeps no key text, though, and has no notion of a window whose connection died. A reconnect that rejoins channels therefore can't supply the key for a +k channel. The window layer also has no way to tell a live channel from one that only survived a lost connection. I'm adding a stored key with an accessor and setter, plus an offline flag. The mode handler will set the key on "+k" unless the server sent "*" (hidden), and clear it on "-k". OnJoin clears offline when the channel is joined again.

I'm keeping the key as a plain string rather than inferring it from modes later, because the rejoin happens after state may be cleared. I still need to check whether clearModes empties key_; if it does, the rejoin must read the key before the JOIN goes out. Tests should pin that "+k secret" stores "secret", that "+k *" leaves the earlier key alone, that "-k" empties it, and that a JOIN resets offline.